Lines that scale with their shape are stroked only after the path is moved into device space, so they keep a uniform thickness. Flash draws them in the shape's own coordinates, so under a non-uniform scale a line is thicker along the stretched axis. Our rendering should match the reference pictures.

Today Stroker::stroke works only in device space. It clamps style.width to at least one pixel, flattens round joins and caps to kFlattenTolerance, and passes outline points straight to the rasterizer. That means a stroke under a scale of 4 by 1 comes out the same width on every side. I want an overload that builds the outline in shape units, with the width free of the one-pixel minimum and a caller-chosen tolerance, and maps every emitted point through the matrix. The shared body goes into a private strokeWith taking an optional matrix pointer, so the old entry keeps its clamp and tolerance. The Emitter routes edges through one helper that applies the matrix. A negative determinant flips every piece alike, so the non-zero union still holds.

The Canvas side must choose the tolerance as kFlattenTolerance divided by the largest singular value. When width times the smallest scale drops below one pixel, it should fall back to a device-space hairline. Tests should pin down four things: a uniform scale matches the pre-mapped path stroked at the scaled width, the stretched column and row coverage, a mirror giving a mirrored image, and the sub-pixel fallback.